The HUD has two identical "printf into a std::string" helpers. The core HUD feed code uses one, and the UI drawing code uses the other. Each formats into a fixed buffer and returns a string. They are the same helper under two names in two modules, so any fix to one, such as compile-time format checking or the length limit, has to be repeated in the other. I want a single shared formatting helper that both layers use. The duplicates should be retired, and every HUD string should keep its current content.

Right now the race-timing side of the HUD builds its strings with `hud_feed_format`. That covers the lapping warning entries, the results rows, the penalty lines and the ticker entries. Its declaration comes from `core/hud_feed_local.h` and its body sits beside `hud_frame_now`. The render-stats lines use it too. The UI side has `ui_format`, declared in `ui_local.h` with a printf format attribute and defined next to `ui_quad`. The HUD layout helpers use it, as do the status lines, the lap box in the ticker and the telemetry labels. Both bodies are the same: a 256-byte stack buffer, `vsnprintf`, and a return as `std::string`. The only real difference is that the UI one carries the format attribute. I can't find the same on the core one, though that needs a look.

The duplication is an accident of layering. The feed code in core couldn't reach a UI-local helper, so it grew its own. I plan to move one implementation into the common layer as `text_format` in `common/text_format.h`, with the printf format attribute kept on the declaration. Then I'll switch every caller in core and ui to it and delete both old definitions along with the `ui_format` declaration. The other option is to expose `ui_format` more widely, but that would make core depend on a UI header, which is the wrong direction. Keeping one and aliasing the other would just hide the duplicate.

Behaviour must not drift. The old helpers truncate at 255 characters, and I want the shared one to match so that no HUD text changes length. In the lapping warning, each `" %.5s (%.1f) "` entry is short. The loop's own guard still stops appending once the line would pass 1023 characters. That guard is about the accumulated line, not one format call, so it stays as is. Penalty lines are built from several calls appended together, so per-call truncation doesn't change them. I also need to keep every pattern byte for byte: the `%3s` padding on numbers, `%7.3f` gaps, `%+.1f ` with its trailing space, and `%%` in the telemetry labels. With the format attribute now on all former `hud_feed_format` call sites, the compiler may flag mismatches it didn't check before. Any warning it raises has to be fixed, not silenced.

Beyond the call sites, I need to check whether `core/hud_feed_local.h` holds anything besides the helper's declaration. If not, it can go away. I also need to check whether the `<cstdarg>`/`<cstdio>` includes in the two old files are still needed once their definitions leave. The new common source has to be added to the build so both modules link against it.

A test should pin down the outputs that depend on the formatting. `hud_minutes_millis` and `hud_minutes_tenths` for a few values including zero and negatives. `hud_gap_text` for positive and negative gaps, including its sign and trailing space. `hud_position_text` in time-trial and race modes, and `hud_race_length_text` for its three branches. Directly on the shared helper, a test should confirm ordinary formatting and that output longer than 255 characters is cut at 255 without overrunning.